When points are drawn, each one reaches a little beyond the pixel that the screen sets for it, so it looks fatter than it should and runs into its neighbours. Each point should stay inside its own pixel, so the drawing matches the screen.

In points() I set the pen with the point's colour, darkened when m_options.dark is on, using m_bold and a round cap. Then I work out perTwip from m_scale.scale() over TwipsPerPixel, and half as m_scale.thickness() / 2.0. The loop skips any point where m_scale.point(x, y) is null, or where the height jumps by more than SurfaceHeight / 2 from the previous row. As far as I can tell, half is the extent allowed on each side of a point's unrounded position. At a full half-thickness that reaches half a pixel-width further on each side than the pixel the screen gives the point.

My fix is to compute half from thickness minus one, and to keep perTwip and the rest of the loop as they are. I will add a comment saying that the unrounded position lies inside its screen pixel. I still need to check how half feeds the drawing, and whether the round cap's own width adds to it. I also need to check whether a thickness of 1 giving a half of zero still draws a visible dot. A test should pin down that a drawn point covers only its own pixel at thickness 1 and at a larger thickness.